On a desktop whose keyring is locked, the credential store gives misleading answers. If the user dismisses or refuses the unlock prompt, reading a saved credential reports "not found", so callers treat a stored secret as missing and may ask for it again or overwrite it. Deleting a credential while its collection is locked can report success, or "not found", even though the item stays in the keyring. A locked or unreachable secret should come back as a store failure, and "not found" should mean there is really nothing stored for that entry.

Right now `read_impl` builds the attribute table and calls `secret_password_lookupv_binary_sync`. A null value with no error becomes `CredentialError::NotFound`. That lookup cannot tell "no item matches" from "an item matches but stayed locked", and both give a null value. The clear path calls `secret_password_clearv_sync` and trusts its boolean. When the collection is locked, the item can survive the clear and nothing tells us, so we return `{}` or NotFound.

For reading, I want to find the items first and get the secret as a separate step. `secret_password_searchv_sync` with `SECRET_SEARCH_ALL` also returns locked items, whose attributes stay readable. Adding `SECRET_SEARCH_UNLOCK` asks for an unlock, which may prompt the user. An empty list then really means NotFound. With a non-empty list, I take the first item and call `secret_retrievable_retrieve_secret_sync` on it. An error or a null value there means the item stayed locked, which is a StoreFailure. I'll put the search in a small `find_items(entry, unlock)` helper. The returned GList needs a unique_ptr alias whose deleter calls `g_list_free_full` with `g_object_unref`, so the item references are never leaked.

For clearing, I keep the clear call and then search again without unlocking, so the user doesn't get a second prompt just for a check. If the search fails or anything is left, the result is StoreFailure. This check must come before the `removed` check. Otherwise a locked collection where `removed` is false would still be reported as NotFound. A real miss (nothing removed, nothing left) still gives NotFound. If several items match, reading uses the first one, just as a single lookup returned one value. The empty-value branch after `secret_value_get` stays as it is.

Tests against a test keyring should pin down a few cases. A missing entry reads as NotFound. A stored entry reads back the same bytes, including an empty secret. Reading from a locked collection whose unlock is refused gives StoreFailure, not NotFound. Deleting from a locked collection gives StoreFailure while the item still exists, and deleting a missing entry still gives NotFound.